If the release lookup throws at start-up, for example on memory exhaustion inside the fetch library, the whole program goes down instead of just showing an unknown version. A failed lookup of any kind should leave the release card in its "最新版本" state and keep the window running.

LoadReleaseSummary calls fetch_latest_release and treats an empty optional as "no information": it sets the summary to kUnknownVersion with zero sizes and returns. That covers lookups the library reports as failed, but anything it throws leaves this function with nothing to catch it, and the program probably terminates. The install and update paths are getting a catch-all around their fetches for the same reason, so this start-up lookup needs the same treatment.

I don't want a try around the whole function here. The fallback already exists as the !release branch. So I declare the optional, assign it inside a try, and reset it in catch (...). The existing branch then handles both cases the same way, and the model calls stay outside the try. A test should make the fetch throw and check that SetReleaseSummary receives kUnknownVersion, 0, 0 and that nothing escapes the function. It should also check that the normal success and empty-result paths behave as before.